The picture block is requested from std::aligned_alloc with a 2 MiB alignment and a size of blockBytes, which need not be a whole number of 2 MiB. aligned_alloc requires that, so the call can fail or misbehave depending on the C library. The allocation should be valid while keeping the huge-page hint.

Right now pictureBlock calls std::aligned_alloc(hugePage, blockBytes) with hugePage set to 2 MiB. The standard requires the size passed to aligned_alloc to be a whole multiple of the alignment. Nothing makes blockBytes meet that: the madvise call already rounds it down to whole huge pages, which means it is probably not one. Some C libraries accept the odd size and some return null, so the call rests on undefined behaviour. The fix I want is to round the requested size up to the next multiple of hugePage as a constexpr and pass that to aligned_alloc.

The madvise range stays as it is, covering only the whole huge pages inside blockBytes. The slack at the end is never written, so it costs address space but no resident memory. The shared_ptr's deleter is unaffected, since free needs no size. I'll update the comment to say why the block ends on a huge-page boundary. There isn't much a test can pin down beyond the block still being allocated and usable.